The developer row and the "other tweaks" up-sell row in the settings pane are two cells that behave the same way. Each forces the blue selection style, opens a link on tap without ever looking selected, and builds its centred light-Helvetica labels and shadowed image by hand. Each also keeps its own copy of the font name and of this logic, so a fix to one can silently miss the other. I want both rows to share that common cell behaviour while looking and acting exactly as they do now. The numbered comments in the developer cell should also read as plain explanations.

Today the developer cell derives straight from PSTableCell and does several things itself. Its setSelectionStyle override ignores the requested style and passes UITableViewCellSelectionStyleBlue to the base. Its setSelected override sends deselection to the base class. On selection it never calls the base. Instead it checks user_, percent-escapes the name with kLegalCharactersToEscape, and opens profileURLPrefix() plus the escaped name. addLine builds each label by hand: clear background, kFontName at the given size, centred text, added as a subview with autoresizing-mask translation turned off. It then pins the label 30 points right of the portrait. The portrait is an image view given the frame 10, 15, 70, 70, styled with applyImageShadowStyle, and added as a subview. The up-sell cell's header shows the same pattern: a blue-only setSelectionStyle, a setSelected that opens a package page, its own kFontName, and a private addLabel.

The problem is duplication, not a bug. Two cells carry the same selection contract and the same label recipe, and the risk is that they drift apart. The obvious alternative is a free helper for labels, like the existing applyImageShadowStyle, with each cell keeping its own selection overrides. That would still leave the tap-to-open contract written twice, and that contract is the subtle part: a selected cell must never show as selected. So I'm moving both cells onto a shared base, snapfold::prefs::MakersCell. It takes over the blue selection style and the select/deselect split, and it calls a private virtual openLink when a row is selected. It also offers addLabel, addImageView and a stringProperty lookup. Each subclass then supplies only what differs: the developer cell opens a profile, the up-sell cell opens a package page.

In this file, setSelected and setSelectionStyle disappear, and the body of the selected branch becomes openLink. Both early returns stay: one logs when the row names no Twitter user, the other logs when escaping fails. The URL is still opened without looking at the result. addLine keeps its constraints but gets its label from addLabel. The portrait comes from addImageView with the same rectangle, so the ImageShadowStyle include goes, provided the base applies that shadow. I still need to confirm that in MakersCell, or the portrait loses its shadow. The property lambda now defers to stringProperty(specifier, key). That helper must keep the null-specifier case returning nullopt, because initWithStyle relies on it to fall back to empty strings and to leave user_ unset.

The headers change along with this file. Both cells switch their base class and constructor initialiser, drop kFontName, and declare openLink as a private override. The up-sell cell loses its private addLabel to the base. Its source file, which I haven't reworked yet, needs the same treatment as this one. The numbered comments ("1 and 2", "4 to 6") only made sense as steps of the old method, so I'm rewording them as plain explanations. The user-name comment now spells out why the cell copies the name: it keeps no reference to its row.

For edge cases: deselection must still reach PSTableCell::setSelected(false, animated). Selecting must still never mark the cell selected. A row without twitterUsername must open nothing and only log. Rows missing devName, realName or job should still produce a cell with empty lines. A missing devImage or missing file should give no portrait, as before.

Tests should pin these behaviours down for both subclasses. Any requested style must come out blue. setSelected(true) must call openLink exactly once and leave the cell unselected, while setSelected(false) reaches the base. The developer URL must be the prefix followed by the escaped name. Labels must have a clear background, the Helvetica Light font at the device-idiom size, and centred text. The portrait must keep its frame and shadow.